The ladder that grows out of a ladder brick cannot be climbed yet, and it misbehaves when the hero stands on its brick while it grows: the hero keeps pushing it up until it ends past his head, out of reach of the brick. The ladder should finish growing and stay standing on its brick whatever stands there, so the hero can find it and climb it.

Right now TLadder::DoCollide moves the ladder up one pixel for every sprite it overlaps, whatever that sprite is. That is probably how it rises out of its brick, but the hero and his probes count as pushers too. A hero on the brick therefore keeps shoving the ladder upward. Nothing ever marks the ladder as finished, and the hero has no cheap way to find the ladders in play.

My plan is to ignore HostLevel().Tavio and any sprite whose TileRole is Probe in DoCollide. Each DoMove clears a per-frame pushed flag. When a frame passes with no push, Grown is set, and from then on DoCollide does nothing at all, so the ladder stays put for good. For the hero's lookup I keep a static list of live ladders: each constructor adds itself, the destructor removes it, and Live() exposes the list. The hero can then test only grown ladders, checking the engine and IsDead, rather than scanning every sprite. One edge case is a ladder that is never pushed in its first frame; it counts as grown at once. A test should place the hero on the brick, release a ladder just above it, and check two things: after enough frames Grown is true and the ladder's bottom rests on the brick top, and that bottom holds steady for further frames.